On high-DPI screens, where the window's device pixel ratio is above 1, video looks soft. The frames we convert are sized to the owner's rectangle in logical units, so the picture is upscaled again by the display. Captions and on-screen messages have the same problem, because their glyphs are drawn at logical resolution. The video path should produce frames at the owner's real device-pixel size, including after the owner changes or the window moves to a screen with a different ratio. The goal is a sharp picture on HiDPI displays.

Today `ImageToShow` works out the target size from `FitPicture(slot->area, display, aspectMode).size()`, and `UpdateCaps` asks the fallback converter for `PictureRect().size()`. Both are in the owner's logical coordinates. At a ratio of 2 the streaming thread therefore scales each frame to a quarter of the device pixels the window really covers, and the compositor blows it back up. The early return that keeps a BGRx frame whose stored size equals `shown` then compares against the wrong size, so even a frame that already has the right device size gets rescaled down.

The fix is to multiply both sizes by the owner's device pixel ratio. The streaming thread cannot ask the owner directly, because `owner_` is a QPointer used on the GUI thread. So I keep the ratio in two places. `ratio_` is the GUI-side copy used by `UpdateCaps`. `GstFrameSlot::ratio` is guarded by `slot->mutex` like `area`, which `ImageToShow` already reads under that lock. A single `UpdateRatio` asks the owner through `VideoFrameSink::PixelRatio()` and falls back to 1 when there is no sink. It returns early when nothing changed, so the common path doesn't take the lock. I could query `devicePixelRatioF()` on each frame from the streaming thread, but that touches a widget off its thread.

`UpdateRatio` needs to run in three places. In `SetOwner`, because a new owner may sit on another screen. In `SetArea`, before `UpdateCaps`, so the caps use the current ratio. In `TakeFrame`, before `UpdateCaps`, because a move between screens sends no explicit event here; checking each frame on the GUI thread is cheap and catches it within one frame. The products are QSize × qreal, which Qt rounds. That is close enough to how Qt sizes the native window. `PictureWindow::PutNow` likewise scales `size()` and the caption's offset by the ratio, so the frame size and the window agree. Captions and messages go through `DrawSubtitleLayer`/`DrawMessageLayer` with a ratio. `PassBounds` now works in layer pixels, the cropped parts get a ratio of 1 so they compose pixel for pixel, and the ratio goes into `LayerKey` so a screen change redraws the caption.

Tests should check three things. With an owner whose `PixelRatio()` is 2, the caps size and the size `ImageToShow` aims for are twice `PictureRect().size()`. A matching BGRx frame is passed through without conversion. With no sink owner, or an owner set to null, the ratio falls back to 1. One more case is worth covering: the ratio changes between frames while the area stays the same, and the caps still update on the next `TakeFrame`.